The treatment grid on the trial plan page has no group row over its columns. The time, dose and specification columns sit side by side with nothing over them to show which belong together. Other grids already get this from the grouped header, but that header only works on our own column grid, so this plain table cannot use it. I want titled groups over those three column ranges in the treatment grid: "Tidspunkt", "Behandling" and "Specifikation af behandling". They must be translatable like the column titles and follow a language change. Grids that already have groups must look the same as now.

Today TGroupedHeader is built from a ColumnGridView and keeps it in m_grid. It asks that grid for everything. groupOf reads column(i).groupName within columnCount(). hasGroups walks the grid's columns and skips hidden sections. sizeHint counts the '~' breaks in each column's title to find how many title lines sit under the group row. The treatment grid comes from tpMakeGrid over a model, not from a ColumnGridView, so there is no grid to hand the header. I could wrap or subclass for that one grid, but the header only needs one fact from outside: the group name of a logical column. So I'll let the header take a function from logical index to group name, with a QWidget parent. The ColumnGridView constructor then delegates and passes a lambda that keeps its existing bounds check. groupOf becomes public so callers can ask for a column's group.

With no grid to ask, the header uses its own state. Bounds come from count(). hasGroups loops over the sections through groupOf and still skips hidden ones. For the title lines I'll read the model's horizontal headerData and count '\n', guarding against a null model(). This assumes the column grid's model hands out its titles with '~' already turned into line breaks. That needs a look, or existing multi-line headers will come out shorter.

In the header, the declaration changes to hold the function. The frame installs the header on grFb and maps column ranges to the three groups. The group titles live in a list that initFrame retranslates, then it repaints the header viewport. Tests should check that groupOf gives the expected name per column and an empty string out of range, and that hasGroups is false once every grouped column is hidden. They should also check that the sizeHint height adds groupHeight on top of the tallest multi-line title.